In the timesheet dialog, the date and time boxes (Start Date, Start Time, Duration, Pause) do not behave as users expect. Typing "2:30" or "230" into a time box should give 02:30 and store it. An impossible entry such as "25:00" or "1:75" should be refused with a clear message until the user corrects it. A date change should count only when the user makes it, not when code sets the value.

Today the form header declares StartDate as a plain QDateEdit and StartTime, Duration and PauseTime as QTimeEdit. The timePicker helper builds each time box with a display format and midnight preset. QTimeEdit's section editing does not accept free-typed shorthand like "230" or "2:30". It gives no way to name the bad text in an error. The binding also listens to dateChanged, which fires on programmatic sets too, so DurationExit runs when the record loads as well as on user edits. I am switching these members to the framework's TDateEdit and TTimeEdit. TDateEdit emits edited only for user changes and takes the clock through SetClock, probably for things like "today" in its calendar. In the header that means swapping the forward declarations and the member types. I am also adding an m_durationChanged flag so the form can tell whether the user touched the duration, rather than inferring it from value signals.

The form source needs the new includes and must drop QDateEdit. The getter and setter become Date and SetDate. The tab order should include ParentProject. The tests need to pin down several things. "02:30", "2:30" and "230" typed into each time box must display and store as 02:30. Impossible entries must produce the quoted message naming the box and the typed text, and the dialog must not save until they are fixed. A huge rate still computes the amount correctly.